The native functions in the edit server read their arguments by position, with a[0], a[1] and so on. A reader has to count `.param` declarations to know what each index means. If a parameter is added or reordered, the body silently picks up the wrong value. Bodies should look arguments up by their declared names. The module's constants should also follow the project's all-caps naming.

In the representer file, `represent_float` and `represent_none` declare the parameters "representer" and "data". Their bodies still index the `Args` by position. `PyFloat_AsDouble(a[1].ptr())` reads the data, and `a[0].attr("represent_scalar")` reaches the representer. `representer_class` sets the new class's `__module__` from `kModule`. The `Args` type in the native function header probably now lets a body look up a value by its declared name; that needs a look before I rely on it. With that lookup, a body and its `.param` list cannot drift apart. I will use `a["data"]` and `a["representer"]` here.

The shared edit header is renaming `kModule` to `MODULE`, so this file has to follow, or it will not compile. The same switch to named lookups and constants is going through the other files: the guard and headers code, the serve function, the secret walker and the app factory. The names I pass must match the `.param` strings exactly, and a misspelling will probably only fail when the function is called. So a test should round-trip a document holding a float, NaN, infinity and None. It should check that the dumped text uses ".nan", ".inf" and "null", and that the float tag is kept.